When a backup run applies a password change, it afterwards saves its own in-memory copy of the job over the job file to clear the "password changed" flag. If the job was edited and saved while the run was going on, that save silently overwrites those edits. This includes a new password, whose pending change is then lost as well. The run should clear only the flag it consumed, keep everything else in the file as it now is, and leave the flag set if the password saved meanwhile differs from the one the run used.

Today `CBackupEngine::WriteBackup`, on success, on unchanged, or on warnings not yet seen, handles a consumed password change as follows. It zeroes `m_JobOptions.m_bPasswordChanged` on `m_doc`, calls `SetModifiedFlag`, and for a `kDocJob` calls `OnSaveDocument` with `GetPathName()`. `m_doc` is the document the run loaded at its start, so the whole file is rewritten from that snapshot. Any save the editor made in between is lost: a changed description, and worse, a new password whose set flag gets reset to 0, so the next run would never apply it.

Instead of saving the snapshot, I'll add a small jobmodel helper, `ClearPasswordChanged(jobPath, passwordApplied)`. It opens the file fresh as a Runner document and clears the flag only when it is still set and the stored password equals the one the run used, then saves. Everything else comes from the file's current contents, so concurrent edits survive. Merging fields from the snapshot, or comparing timestamps, would be more fragile than this read-modify-write of one flag. The helper returns false when it leaves the file untouched: the file doesn't open, the flag is already clear, or the password differs. In that last case the flag stays set on purpose, so the newer password is applied next time. The engine still zeroes its in-memory flag, but it no longer needs `SetModifiedFlag`, since the helper does the persisting. The `kDocJob` guard stays.

Because the clear now reads from disk, the existing damaged-backup test has to save the job to `jobPath` before running. Otherwise there is no file with the flag set, and its check that the flag is saved as 0 means nothing.

A new test should simulate the editor saving during the run. Hooking `view.onStatus` once is a workable point for that. It should run twice. The first pass changes only the description: afterwards the description must be the new one, the password must still be "pw", and the flag must be 0. The second pass also sets the password to "new": the description and "new" must both survive, and the flag must stay 1. The backup file is removed between passes so each run starts clean.